Writing a PNG is locked inside the canvas code: it sets up the stb writer, picks the row filter and writes the file. Other code that holds plain RGBA8 pixels needs to write PNGs the same way, with the same compression choice, and today it would have to copy that setup.

Right now `Canvas::writePng` creates the parent folders and turns the canvas into straight RGBA8 with `straightRgba8()`. It then sets the global `stbi_write_force_png_filter` to 2, the "up" filter, and calls `stbi_write_png` with four channels and a stride of `width_ * 4`. A nonzero result counts as success. The reason for the filter, better compression on our mostly empty rows and glows plus a cheaper write, lives only in this one function. Any second caller would have to repeat the global setting and the comment, or would quietly get different output. I'll move that PNG step into a small shared helper. It takes a path, a width, a height and the byte vector, and returns a bool. `Canvas::writePng` keeps its own `makeParentFolders` check and passes its bytes along.

This file then no longer includes stb itself. The helper's source file has to take over the stb include and compile it, so the build setup needs a look there. The filter stays a process-wide setting. The helper should set it on every call, as the current code does, so that each write uses it even if something else changes it between writes. A test should write a small picture through the canvas and decode it to the same straight pixels. It should also check that a path that cannot be written returns false.